Our code page helpers can convert ANSI text to and from UTF-8, but nothing lowers its case. ASCII-only lowering misses the page's accented and other capitals. That breaks case-insensitive comparisons of names containing É, Ö, Š, Œ or Ÿ, so lowering should cover every capital letter the page has.

The file already has AnsiToUtf8 and Utf8ToAnsi, which go through the code page. There is nothing for case, and a plain tolower on each byte would depend on the C locale and would probably only touch A–Z. Going through UTF-8 or wide characters to lower a string is too heavy for a one-byte page. So I am writing a direct byte mapping. A–Z move up 0x20. So do the Latin-1 capitals 0xC0–0xDE, except 0xD7, the multiplication sign. The page's extra capitals at 0x8A, 0x8C and 0x8E move up 0x10. 0x9F, Y with diaeresis, has its small letter at 0xFF.

Bytes such as 0xDF, 0xFF and the small letters are left as they are. The header needs a declaration that lists these ranges. A test should check examples from each group and that 0xD7 stays unchanged. It should also walk all 256 bytes through AnsiCharToWide and confirm that every byte that changes lands on its Unicode small letter, either 0x20 or one code point above. Ÿ is the exception.